Generating many task files is slower than it should be on a busy machine. The parallel helper that runs a job per task wakes the calling thread once per finished job so it can hand results on in order. Each job is small, so these wake-ups, each waiting for a free core, cost more than the work itself. I want the jobs to keep running in parallel and their results to still come out in order, as if made one after another, without this per-job wake-up cost. The calling thread should also do useful work instead of just waiting.

Today inOrder starts up to min(count, idealThreadCount) threads. The calling thread runs meanwhile(), then steps through the indices. For each one it sets awaited, waits on a condition variable until ready[i] is set, and calls done(i). Every worker takes the mutex after each job to mark it ready, and notifies when that index is the awaited one. So the calling thread sleeps and wakes once per job, and on a loaded machine each wake-up waits for a core. Since work() is cheap per task, that churn dominates. The calling thread also does no jobs itself unless no thread could be started at all.

done() is cheap, so there is little to gain from running it as early as possible. I would rather drop the mutex, the condition variable and the ready vector altogether. The calling thread runs meanwhile(), then joins in as a worker on the same atomic counter, joins the helpers, and finally calls done(i) for every i in order. Because it now counts as a worker, I start cores − 1 helpers, capped by count but never fewer than one. That also removes the special case where an empty pool makes the calling thread run worker() itself. If thread creation fails partway, the calling thread still drains whatever is left. The ordering guarantee holds because done() runs only after every job has finished.

The edge cases need care. With a single core there is still one helper next to the calling thread. With count zero one helper is started, finds nothing to take, and exits, so done() is never called. If meanwhile() is long, the helpers get through most of the jobs before the calling thread arrives, which is fine. All results are now held until the end rather than consumed as they finish. Each job's prepared outcome is small, so that is probably acceptable, but the callers should be checked to be sure. The doc comment has to describe the new order: meanwhile(), then the calling thread works, then all done() calls at the end.

A test should check that done() sees every index exactly once and in ascending order. It should check that work() runs for every index, that meanwhile() runs before the first done(), and that count values of zero and one behave correctly.